Picking a wet brush should decide how its thin paint dries onto the canvas. Each wet brush variant carries an exponent for the curve that paint is laid on with, but today loading the brush leaves the wet layer's curve as it was. Drying then ignores the brush's setting, so faint strokes come out at the wrong density. A wet brush should set that curve when it is loaded, so that a higher exponent dries thin paint lighter. Loading a dry brush should leave the curve as it is.

The wet layer is shown and dried through a density curve held in curve_setting. Probably nothing ties that value to the pen method's wet_exponent, so refresh_brush_globals after loading a variant never reaches it. The cause is a missing link between the brush side and the wet layer: the brush code has no hook into the layer's curve. Where install_wet_layer wires the wet layer into the stroke code, I plan to fill a brush_services entry, set_wet_curve_exponent, that stores the exponent into curve_setting and calls invalidate_mask_bounds, so paint already wet is shown again through the new curve. Brush code reaching curve_setting directly would be simpler, but routing it through the service keeps the brush independent of the view code. Refreshing globals should call the hook only when wet_method is nonzero, and still needs a look. While I am in install_wet_layer, clamp_mask_bounds also goes onto stroke_neighbours.

The implementation file needs the brush_services, row_blends and view_services headers.

The test loads a wet brush with exponent 0, writes a thin wet pixel (0x10404040) over white paper at 7,3, dries it with wet_dry_plain, and reads the low byte. It does this again with exponent one. The second result has to be lighter, so greater. A third run with a dry brush (wet_method 0) and exponent 0 has to match the exponent-one result. That shows a dry brush leaves the curve alone. At the end the test restores stroke_neighbours and sets curve_setting back to 0, so the global state does not leak into other tests.